On the member information screen, the ID number field in the edit form is a single cell, the same size as every other field. An 18-digit ID card number does not fit and gets cut off, so staff cannot read or check it while typing. The ID number column in the member grid is also too narrow for the full number. The full ID number should be visible in both the form and the grid. The other member fields should all stay on the form.

At present, membersPanel places each form edit with ListPanel::addEdit by row and column of captioned cells. Each caption takes the grid column col * 2 and the edit takes col * 2 + 1, one cell wide. Row 3 holds 证件号码, 单位 and 地址. Row 4 holds 电话 and 备注, so the third cell in row 4 is empty. The grid column for memb_ID is 120 wide. That is too tight for an 18-digit number, and so is one form cell.

My plan is to give addEdit an optional count of extra cells, defaulting to 0. The edit then spans 1 + 2 * extraCells grid columns, which covers the next cell's caption slot and its edit slot. Every existing call keeps its current layout. With memb_ID spanning one extra cell, column 1 of row 3 is taken, so 单位 has to move. It goes to row 4, column 1, and 备注 moves to the free column 2. That keeps all fields on the form without adding a row, and the buttons stay on row 5. I could set a minimum width on that one QLineEdit, but that would stretch the whole grid column for every row. A span works with the form's grid instead of fighting it. I also widen the memb_ID grid column from 120 to 140.

An edge case is a span that runs off the last column or overlaps a later addEdit. Nothing stops that, so callers must leave the covered cell empty, and the header comment should say so. To test this, I want the member form to still bind memb_ID, memb_work and memb_rema. The shell test that types into memb_rema and saves should keep passing after the move. I would also check that the memb_ID edit's span in the layout is 3 columns.